At show start the director copies the start and initial state of every object slot and every modifier list, including slots that no slide will ever read. This wastes time and memory. It also fattens every snapshot page taken against the copies. The copies should cover only the object slots that the timeline's object slides name as destination or source, each slot once. A later show start should drop the slots the earlier show named. A slide between slots without copies should not start. The object-slide tests need to follow the new lookup.

Today `copies` holds full arrays indexed by `objectIndex`: objectStart, objectInitial, modifierStart and modifierInitial, one entry per object in the scene. The slide code reads them directly. finishObjectSlide, blendModifiers and blendObject all index copies.objectStart and copies.modifierStart with the destination and source indices. Only slides ever read the object copies, so I want per-slot records instead. I'll gather them at showStart by walking the carried-out commands (up to commandCount) for CMD_SLD_OBJ. Each record holds objectStart, objectInitial, modifierStart and modifierInitial for one slot. A slotOf map goes from object index to record, with 0 meaning no copy. slotCount says how many are in use, and startCopiesBytes() gives the span that snapshots should cover. Material and displace copies stay as they are.

In the slide code, destCopies and srcCopies resolve through slotCopies. startObjectSlide refuses to start when either slot has no copies, so the running slides can dereference without a check. Edge cases: a slot named by several slides, or as both source and destination, gets one record. Commands past commandCount are ignored. On a restart, the previous slots must be unmapped and their bytes zeroed, or stale data lingers past the slots in use and shows up in snapshots.

In these tests, every copies.objectStart[objectIndex(...)] and copies.modifierStart[...] becomes the fixture's copiesOf(s, i), with the same expectations. The tests should pin down several things. Only the named slots get copies, and each is copied once. A second start clears the old slots and leaves zero bytes beyond startCopiesBytes(). The snapshot edge test should bump at startCopiesBytes() - 1 instead of sizeof copies - 1. Tests that inspect a slot's copies, like SetNorm, need a slide event naming that slot.